The presence sender slot is guarded by a mutex, yet only the main thread ever touches it. Start-up starts presence, and the page bridge's commands post activity. The worker shares only the queue. The lock therefore suggests concurrency that does not exist, and it adds a failure mode, an unusable lock, that presence_post has to swallow. Make the slot's single-thread ownership explicit and checkable, and drop the needless locking.

Today `slot()` returns a leaked `Slot` holding a `std::mutex` and an optional `ActivitySender`. `presence_start_with` locks it to emplace the sender once. `presence_post` locks it to send a record and catches any exception, including a failed lock. The worker thread receives only `rx`, the receiving end of the `QueuePair`, and `env`, so nothing off the main thread reads or writes the slot. The mutex protects nothing, and it hides the real rule: this state belongs to one thread.

I'll replace the struct with `ThreadBound<std::optional<ActivitySender>>` from lib/thread_bound.hpp. Access then goes through `*slot()` and `slot()->`, so the main-thread-only rule is stated in the type instead of enforced by a lock. I still need to check in that header how it binds the owning thread and what it does on a wrong-thread access. The object stays heap-allocated and never destroyed, because the detached worker may outlive static teardown. I'll keep the try/catch in `presence_post`, since the send can still run out of memory, but reword its comment. The emplace-only-if-empty behaviour must stay, so a second start keeps the first sender. A test should start twice and check that the first sender still carries posts. It should also confirm that posting before start is a no-op.